Test fixtures each reset a different, hand-picked subset of the model globals: lock flags, the password, link groups, language, current output, boot source and so on. When one test changes a global that the next fixture does not reset, that state leaks between tests and results depend on the order the tests run in. Every fixture should start and finish from the same known start-up state.

In this protocol simulator fixture, SetUp calls ResetParamImage and then clears g_bDeviceLocked and g_bUnlockPending by hand. TearDown clears only g_bDeviceLocked and g_strLockPassword. So g_bUnlockPending is left set after a test, and any other global a protocol exchange touches is left set too. The frame-builder, image-routine, dialog and widget fixtures each have their own partial lists of this kind, so the same kind of leak can happen in any of them. The cause is that there is no single reset covering all of the model's start-up state.

I will use one shared ResetModelState, probably declared in ParamDefaults.h, and call it in both SetUp and TearDown. That replaces ResetParamImage and the piecemeal clears here. The fixture-specific values stay after the reset: the image fill pattern, the system settings and g_byMachinePreset = 3. Other fixtures lose their private reset helpers and the saved-and-restored globals, such as the LanguageGuard in the button tests. ResetModelState has to cover the union of what those fixtures cleared: link groups back to identity, device address 1, the lock, unlock-pending and model-changed flags, the password, the language, the current output, the boot source, the effect preset records and the crossovers. That list still needs checking against the helper.